The duplicate-search unit tests and the report-mode tests each carry their own private helpers for making deterministic test bytes and for changing one byte of them. They differ in both the formula and the bit they flip, so the two suites build their fixtures slightly differently for no good reason. Maintaining two nearly identical copies invites drift. The wanted outcome is one shared way of making pattern bytes and altered copies, used by both suites. Both test files should read the same way, and the tests should still check what they check today.

Right now this test file defines two local helpers. Bytes(size, seed) fills a string with seed + i * 7 + i / 251. Changed(bytes, at) XORs one byte with 1. The report-mode tests have their own copies: Pattern, using i * 13 and i / 509, and Flipped, which XORs with 0x20. Both suites need the same thing. They need long, non-repeating content, so that equal files really are equal and near-equal files differ only at a chosen spot such as the middle or the last byte. They also need a one-byte change at that spot. Keeping two slightly different copies is the problem.

I'll move one Pattern and one Changed into a shared test header, shared/PatternBytes.h, in a testing_bytes namespace, and bring them in here with using-declarations. Every call to Bytes then becomes Pattern, which is the name the report-mode tests already use. I could keep the local helpers and just align their formulas, but that still leaves two copies to drift. A shared header fits next to the other shared test helpers this file already includes, such as FakeCodePage and MemoryFiles.

The edge cases sit in the fixture's intent, not in the byte values. mid2 must differ from mid1 at kMiddle / 2, and tail2 from tail1 at kTail - 1. So Changed has to actually alter the byte at that index, whatever bit it flips. The tiny and empty files and the offline cloud file stay as they are. The shared Pattern's exact formula probably does not matter here, because the tests compare files by equality and grouping, not by specific bytes. Still, it should not repeat with a period short enough to make the mid and tail cases trivially equal somewhere else. I'll check the header's formula for that.

The report-mode file changes alongside this. It drops its own Pattern and Flipped, includes the same header, and uses Changed. Its separate duplicates-refusal test folds into the bad-switches table. The tests should still pin the same outcomes: same1, same2 and same3 group together, mid and tail pairs are not reported, linked files count once, and the empty and tiny files are handled as before. I need to build and run both suites to confirm nothing shifts.